BitBlt misbehaves when it is given far-off coordinates. If the destination or source position sits near the limits of int, or the width and height push the end past them, the clipping arithmetic can overflow. The clip rectangle can then come out wrong, and the blit may touch memory outside the surfaces instead of being clipped away or drawing nothing. Any x, y, w, h, sx and sy should be accepted. Only the part that truly overlaps both surfaces should be copied, and it should work no matter how extreme the inputs are.

At present BitBlt works out the clip rectangle in plain int. It forms x + w and y + h. When a source is used, it takes the offsets sx - x and sy - y. It then clamps against 0 and the destination's w and h. After that it clamps against the source extent, using -dx, -dy, sw - dx and sh - dy. Each of those sums and differences can overflow once the coordinates are large or of opposite sign, for example x near INT_MAX with a positive w, or sx at INT_MIN with x positive. Signed overflow is undefined, and a wrapped value can slip through the x0 >= x1 test and point the copy loop at the wrong rows or columns.

The simplest fix is to do this whole clip stage in int64_t. Every operand fits in 32 bits, so each sum or difference of two of them fits easily in 64 bits. I prefer this to adding saturating checks at each step, because the clip logic keeps its current shape. Once the empty-rectangle check passes, the remaining rectangle lies inside both the destination and the source. So x0, x1, y0 and y1 fall within the surface bounds, and dx and dy are no larger than a surface dimension. Narrowing them back to int is therefore exact, and the rest of the function can keep using int untouched. The std::max and std::min calls that mix 64-bit values with 0 and ds->w need explicit int64_t template arguments.

A test should call BitBlt with extreme values: INT_MAX and INT_MIN positions, widths that cross INT_MAX, and source offsets of opposite sign. It should confirm that the call returns TRUE and leaves the destination unchanged when nothing overlaps. It should also check that a legitimate partial overlap still copies the right pixels.